Fields of type ftBCD and ftFMTBcd have no proper field class today. A decimal field with a fixed number of decimals should behave like a float field that rounds every stored value to its Size decimals. The rounding must be decimal, half away from zero, so that typing "1,005" into a two-decimal field stores 1,01 and not 1,00. Ledger-style amounts depend on this.

CreateFieldOfType has no case for ftBCD or ftFMTBcd. I plan a TFloatField subclass whose storage stays a double and whose DoSetAsFloat override does the rounding. The obvious approach, scaling by 10^Size and calling std::round, gets the headline case wrong. 1,005 as a double is 1,00499999…, so the scaled value rounds down. Instead I take FloatToDecimal(value, 15). That gives the 15 significant decimal digits a user would recognise, plus an exponent. I keep exponent + Size digits and round half-up on the next digit, carrying through runs of 9s. If the carry overflows the front, I prepend a 1 and bump the exponent.

The result is rebuilt as a "0.digits E exp" string and parsed with a copy of the format settings whose separator is a point. That avoids the Italian comma. Edge cases: if no digits survive (a negative keep), the value becomes 0. Non-finite values, and a Size below 0 or above 18, skip rounding and pass straight to TFloatField. The factory must pass size through, and the header comment needs updating. Tests should pin "1,005" becoming 1,01 at Size 2. They should also check that "-2,5" keeps its sign and shows "-2,500" under a "0.000" DisplayFormat.